When a ranking file exists but cannot be read (damaged, written by a newer program, unreadable), the game silently treats it as an empty ranking. Saving a new score may then overwrite it. Ranking files should get the same care as other player files: failures are reported and damaged files are not lost.

Today LoadRanking calls LoadFromFile, which collapses every failure to 0. A missing ranking file and a damaged one look the same, so no report is written. SaveRanking calls SaveToFile, which writes straight over whatever is at that path. A damaged or newer ranking therefore disappears the first time a score is saved, with no trace. Rankings are the player's own data, just like settings and story saves. Those paths are moving to LoadUserFile and SaveUserFile, so I'll use the same pair here rather than add ranking-specific handling.

LoadUserFile reports nothing for Missing, which is the normal first-play case. For other failures it writes a report line naming the file. LoadRanking must compare the result against LoadResult::Loaded instead of treating it as truthy. On any non-Loaded result it still falls through to file.Reset(). SaveUserFile is meant to move a file that does not load as that type aside before writing, and it still needs a look to confirm that.

A test should cover three cases. First, a missing ranking loads as empty with no report. Second, a truncated ranking loads as empty with a report line. Third, saving over a damaged ranking keeps the old file under a ".damaged" name.